Document windows show the image, but the mouse does nothing on them. Pressing, dragging or releasing over the paint area never reaches the selected tool, so nothing can be drawn, selected, picked or zoomed with the mouse. A selection also has no visible outline, and a drag leaves no rubber-band feedback. The document window should pass mouse presses, moves and releases to whichever tool is down in the palette, using the current tool options. It should show the selection's marching ants, animated over time, and the gesture's outline over the image while a drag is in progress.

Right now TPaintBox only overrides paintEvent, which forwards to PaintBox1Paint, and paintRect fills the workspace and draws the visible image into a DisplaySurface. Nothing listens for mouse input. Nothing draws selection ants or gesture outlines on top either. The tool logic lives in the toolkit-neutral tools layer: a MouseDispatcher that works through a MouseView interface. The Qt side only needs to forward events to it and give it a view. I add mousePressEvent, mouseMoveEvent and mouseReleaseEvent overrides on TPaintBox that call into the owner, as paintEvent already does. The conversion of buttons, modifiers and points to tool types goes in a separate child mouse view source, so this file holds only the wiring.

In the TMDIChild constructor I create the view with MakeChildMouseView, then a MouseDispatcher over doc_, host_.CoreHost() and that view. I also add a 250 ms QTimer connected to Timer1Timer for the ants. I considered putting the feedback drawing in the mouse handlers and painting straight to the widget. Qt only allows painting inside paintEvent, though. So the overlay goes at the end of paintRect, after drawInto, and the view's Repaint and RubberBandChanged just request a repaint. DrawSelection is skipped while doc_.Tracking is set, so the ants don't fight the gesture's own feedback. DrawGestureFeedback takes the tool type from host_.ToolOptionValues().Typ. Because both draw into the same surface after the image, they sit on top until the next repaint.

ChildHost needs to expose the selected tool, the tool options, status panels, the pixel readout, zoom fitting and the histogram update, and TMainForm must implement them. The header needs forward declarations and the new members. Capture relies on Qt's implicit grab, so a drag that leaves the paint box still delivers moves and the release. Tests should check that a press, move and release reach the dispatcher with the right button and modifiers. They should check that ants are drawn only while not tracking, and that the timer starts at 250 ms.